Every problem generator in the branch module repeats the same hand-written loop: draw the numbers, check the problem's conditions, and start over if they fail. The copies drift in style and make it hard to see what each problem actually requires. Each generator should state only how its numbers are drawn and what they must satisfy, with the retry-until-it-fits logic written once. Generated problems must not change: the same random source should give the same numbers in the same order, so existing seeds and tests still produce identical exercises.

Today drawTree, drawStar, drawTriangle, drawChainTree, drawProductTree and drawDistribution each open a while (true) loop. Inside, they build a fresh problem from random.U calls, test a condition, and return the problem once the condition holds. The conditions differ. A tree needs y below x, y above 1, and join(x, y, multiply) below range. A star needs every left number joined with the ring to stay below range, and also a ring above 1 when multiplying. A triangle's sum must exceed each pairwise sum and stay below range. The chain tree needs q*m below range. The product tree needs k above 1 and k*(e+f) strictly between 1 and range, computed in long long. The distribution needs k above 1 and a*k + b*k below range. The rejection loop around them is identical every time.

I want one small function template in an anonymous namespace, drawUntil. It takes a draw callable and a fits predicate, and loops until the predicate accepts a drawn problem. Each generator then passes two lambdas, so the drawing and the conditions sit apart and read plainly. I considered a single lambda returning an optional, or a shared loop body with early continues. Two callables keep the predicate free of side effects on the random source. That makes it obvious that all numbers are drawn together on every attempt, as they are now. The helper stays internal because callers have no reason to use it.

The main thing to protect is the sequence of random draws. Where the old code assigned members one by one, I switch to brace initialisation, for example Triangle{random.U(range), ...} and ProductTree{random.U(10), ...}. Braced initialiser lists are evaluated left to right, so the call order is fixed. That only matches the old order, though, if the members are declared in the order the old code assigned them: sum, top, left, right for Triangle; q, m, b for ChainTree; k, d, e, f for ProductTree; k, a, b for Distribution. I still need to check those struct definitions before relying on aggregate initialisation. If any order differs, or a struct has a constructor, I keep explicit assignments inside that draw lambda. Star keeps its loop over left followed by ring, so its order is unchanged. Tree was already braced.

The conditions must carry over exactly, including which ones are strict. The long long casts in the product and distribution checks stay as they are. The star predicate keeps folding the per-number checks into fits, starting from !multiply || ring > 1. The draw lambdas capture random by reference. drawUntil takes them by value, which is fine because only the reference is copied, and each attempt still advances the same generator. The return type is deduced from the draw lambda, so each generator's return type stays the declared problem type.

The generators' signatures stay the same, so callers should not need to change. The header needs no edit unless it mentions the loop. Termination still depends on how likely each condition is for a given range, and the refactor leaves that as it is.

A test should seed Random with a fixed value and record the problems each generator produces over many calls, both before and after the refactor, including both multiply settings for trees and stars. The outputs must be identical. Property checks that every returned problem satisfies its condition at a few range values would also guard against a mistyped comparison.